The "Synchronize Time" dialog can ask only one Daytime server, the one named in an environment variable or otherwise the built-in default, and it always sets the clock itself. Users who have no control over the environment cannot pick another server. They also cannot use NTP, and the dialog fails where the program may not set the clock directly. We want the server to be editable in the dialog, to accept NTP or Daytime, to be remembered between sessions, and to work through the system's date and time service.

Today the dialog header says that each press starts a worker that asks the Daytime server and sets the clock. Run builds the dialog with a CPosixClockSetter and CTimeSync::ServerFromEnvironment(), and there is no field where the user can see or change the server. So the server is fixed when the dialog opens. The only way to change it is the environment variable, and nothing typed is kept.

I am adding a QLineEdit that holds the server string. OnSynchronize reads it, trimmed, into m_server on each press, so every worker uses what is currently typed. The field's length is capped at the prefs file's kMaxAddressBytes in characters rather than bytes, which keeps an ASCII typed value within what the file will store. I expose ServerField() next to the other accessors so tests and Run can read it. In Run, the stored desktop preference becomes the fallback when the environment names no server. After the dialog closes, a typed value is saved only if it is non-empty, differs from the server the dialog started with, and the environment variable is unset. That way the environment's choice is never written into the user's file. The setter is wrapped in a timedated-based setter around the direct one, so the clock can be set through the system service. The header comments need updating to cover both protocols, the new fallback, and the accepted forms: "ntp:host[:port]", "daytime:host[:port]" or a bare Daytime host. Explanation now compares hosts through HostOf, so the default host counts as the default whichever prefix it carries.

Tests should cover several cases. The field starts with the chosen server. An edited field reaches the worker. An empty or unchanged value does not overwrite the prefs, and the prefs are also left alone when the environment variable is set.